The pane test fixtures (function editor, page tabs, property pane) each repeat the same setup: open the sample page, assert it opened, hold the fixture, and define identical object/function lookup helpers. This duplication drifts easily. Sharing one sample-page setup would keep these tests consistent and shorter.

Right now FunctionEditor derives straight from ::testing::Test. Its SetUp calls openSample(), asserts f.page, and clears the undo manager. It also declares its own Fixture f and a function(id) helper that dynamic_pointer_casts f.object() to KRFunction. PageTabs carries the same function helper plus an object helper, and PropertyPane carries object. I want one base fixture beside openSample() in the shared panes support header. It opens the sample, asserts the page, and owns f, object() and function(). FunctionEditor then derives from it and drops its duplicates.

There is one catch. ASSERT_TRUE inside the base SetUp only returns from that function. So after calling SampleTest::SetUp() I check HasFatalFailure() and return, rather than touching f.document when no page was opened. The support header now needs KRFunction and gtest includes. Existing tests should keep passing, and they should fail cleanly if the sample cannot open.